Sending a message to a sensor on another COM port of the serial bus can deadlock or misfire. Today the transport is moved to the new port while locks are held, or only on some threads. Sends from other threads can then be written to the wrong port, and a move that fails goes unreported. Messages should reach the right port reliably, and a port that cannot be opened should settle the request with an error.

Right now the transport interface has only SendMessage for sending, and a send holds the object lock and possibly the protocol's lock. The serial transport re-targets to another port inside SendMessage only when it runs on the worker thread. Other senders rely on the channel having moved it beforehand. Waiting for the worker under those locks could deadlock, so non-worker sends to another port simply go out on whatever port is open. I want to split the step: a virtual PrepareSend that runs on the sender's thread with no protocol or channel lock held, so it may wait for the worker. The base version returns KTX_RC_OK, and a non-zero result settles the request with that code. SendMessage then stays lock-held and never waits, so the answer always finds the message pending.

The serial transport moves ports in PrepareSend and rewrites the destination to the port actually opened, keeping its device id. SendMessage refuses a message for another port instead of writing it. SetAddress should report KTX_RC_COM_OPEN_FAILED when no port opens. The protocol must call PrepareSend before queuing, including for re-sends from CheckTimeOuts, which is why expired messages move out of the lock. The comment on c_oDataLock needs rewording. Tests should cover: a send to another port reaching that port, an open failure settling the request, and an unprepared message being refused.